Parallel conversion copes badly when two entries of the input list would be written to the same output file. The current duplicate check compares output paths as plain strings, so "d/s.mid" and "./d/s.midi" are not seen as clashing, although both make d/s.mp3. If two runs produce such a pair at once, both find the name free and write into one file. Entries that share an output should be converted by one run, in list order, so the usual overwrite rule applies between them. Every other entry should still be free for any run to take.

Today the queue is a plain vector of path strings. Claim hands out the next position under a mutex, and JobPathList grows its count by one each time the run has used up what it holds. The only protection against two entries sharing an output is a whole-list check in the command: it builds a set of OutputPathFor strings and reports whether any string repeats. I still need to look at how its result is used, but it probably holds the whole command back rather than protecting the colliding entries alone. The check also only sees literal duplicates. A "./" prefix goes unnoticed, and those pairs can still be written by two runs at once.

The cause is that the comparison uses strings instead of resolved paths, and that the queue has no way to tie entries together. I want the grouping inside the queue. At construction it resolves each entry's output path as the folder's real path plus the file name. Because entries arrive folder by folder, a small resolver that remembers the last folder avoids resolving the same folder over and over. Repeats mark a first entry and its later followers. Claim then hands out a head together with its followers, in list order, as a single group to one run. The other option, serialising everything whenever any pair collides, gives up parallelism for the whole list because of one pair.

Once Claim hands out groups, JobPathList has to handle a count that grows by more than one. It keeps a deque of positions from a first index and drops the ones the run has passed. The old Taken() vector would grow with the whole list, so PositionOf replaces it. The queue also needs the settings and per-entry data, so it takes InputEntry items and the ConversionSettings. That lets it compute each entry's output folder when the source tree is mirrored, and the run gets that folder through GetOutputFolder. Skip-existing fits naturally in the same place: an entry whose output exists is counted and recorded in the report instead of being handed out. Before an entry is handed out, the queue removes leftover partial outputs from a killed run and creates the output folder. Claim runs under the queue mutex, so this preparation is serialised.

Edge cases need care. A head may be skipped while its followers are not, so the group must still carry the followers. If every member is skipped the group comes back empty, and Claim moves on to the next head instead of reporting the end of the list. A follower must never be handed out as a head of its own. An output folder that does not exist yet has to resolve consistently; I need to check how ResolvedPath behaves there. Both entries of a pair must resolve the same way, or the grouping fails silently.

The command then drops SharesAnOutput and builds the queue from entries plus settings. The existing tests move to Entries(...) and a Settings() whose output folder is one that does not exist. New tests should pin down that "d/s.mid" and "./d/s.midi" end up on one list in order, and that a list's count can jump by a whole group. They should also check that unrelated entries still spread across lists without overlap, and that skipped entries are counted and never handed out.